One car description in the side-profile table names a specific trim badge ("Spec-R") for its rear wing. The descriptions should stay generic. Reword it so the coupe's wing reads as belonging to the sporty trim, with the rest of the sentence unchanged.

The kRows table holds 49 SideProfile entries, each with a drawing string and a short prose description. The entry just before the 1989 Volvo 240 GL Estate describes a compact notchback coupe and calls its rear wing "the Spec-R pedestal wing". That is a specific trim designation. The other descriptions in the table probably stay at the level of body style and features, so this one stands out. I will replace the badge with "the sporty trim's pedestal wing", which keeps the meaning: the wing comes only with the sporty version and sits on a short boot.

This is a text-only edit. The row's id, category and geometry string stay as they are, so the rendering does not change. The array size stays at 49. I should still search the project for any test or snapshot that compares this description text verbatim and update it if one exists. The text measurement refactor going in at the same time does not depend on this string.